A deoxynucleotide under the current atom names (DA, DC, DG, DT with OP1, HO5', H2' and so on) is checked wrongly: its H2' is taken for the ribose H2* and loses its place as an ordinary hydrogen, so a missing H2' is not reported. Current names should be read in their older form only where the rules need it, and a deoxy H2' should keep its own name.

Today `older_name` maps the phosphate oxygens and terminal hydrogens by table, then turns every prime in any other name into "*". That blanket rewrite is the cause. In the older naming a deoxy H2' is 1H2*, not H2*, and H2* is the ribose hydrogen. So after the rewrite the rules, which are written in older names, see a deoxy H2' as the ribose H2*. The probable effect is that the hydrogen is filtered or handled as something else, and a real missing H2' goes unreported. Fixing the character substitution does not help, because no single rule maps every primed name correctly. Instead I list only the current names the rules actually care about. To the existing pairs I add O2' → O2* and HO2' → 2HO*, and every other name passes through unchanged. I still need to check that no other rule depends on a primed name being rewritten, such as C5' or O3'.

A test should build a DA from the dictionary's current names with no phosphate and with an HO5'. As the first residue of a chain it should report none of P, OP1, OP2, OP3, HO3', HOP3 or HOP2 as missing, should report H2' as missing when the dictionary has it, and should list no extras. As a later residue it should report "P OP1 OP2 " missing and "HO5' " as extra.